Each benchmark program repeats the same steps in its main: generate the book archive, time how long that takes, report its size on stderr, and fail if the write does not succeed. This boilerplate should live in one shared place so every benchmark does it the same way and reports the same thing.

Today every benchmark main calls writeBookArchive itself and prints "cannot write %s" on failure, and all but one start a QElapsedTimer around the call and on success print "generated %d books, %.1f MB, in %.1f s" using QFileInfo for the size. One of them, the print/PDF one, prints only the failure message and never reports timing, so the programs already behave differently. The other repeated parts of main, such as setting up the application, creating the temporary folder and running the benchmarks, are also being moved into a shared BenchProgram helper. The archive step fits in the bench namespace next to writeBookArchive. I'm adding generateBookArchive(path, count) there, keep writeBookArchive's default seed, and return a bool so each caller can still exit with 1.

The new function needs QElapsedTimer, QFileInfo and cstdio in this file, and the callers can then drop those includes where nothing else in them uses them. I'm not adding a seed parameter because every caller uses the default. The failure path returns before printing any size, so a file that was never written is never measured. A test should check that a bad path makes it return false, and that a good path returns true and leaves a non-empty file.